Creating the NC program trusts the "済" done marks on the program sheet. A mark is only cleared when an input cell's change event runs. If an input is written while events are off, for example by a procedure, a load, or an application that left events off, the mark stays. The program is then built from results that no longer match the inputs. Creation should refuse, with its own message and the usual calculate-and-retry prompt, when any machined process's results are stale. A refused or stopped creation must also leave no program that looks current.

Each process check reads its flanks and calls passesCalculatedCheck before the tool and merge checks. That function stops at the first machined flank whose calculated cell is not the done text and refuses with the process's "not calculated" message. checkTipChamferStep does the same on its single row. Nothing asks whether the results behind a mark were made from the inputs as they now stand. The mark is the only evidence, and it is cleared only by the change handler, which never runs for writes made with events off.

The layout side of the work gives each done mark a record of its inputs, written by markDone into the record column, and provides resultsMatchInputs(mark) to compare that record with the inputs now. Detecting every write as it happens is not possible, because a write with events off fires nothing. The check therefore has to happen at the point of use, which is program creation. Clearing marks more aggressively would not help, for the same reason.

In this file I give each ProcessTexts a staleResults line for axial, radial and ball, and add a separate tip-chamfer text. Each says the results were not calculated from the current inputs. passesCalculatedCheck then takes the whole ProcessTexts instead of one message, and all three callers pass their texts struct. It keeps its first loop unchanged, so a missing mark still gets the "not calculated" message. A second loop then checks resultsMatchInputs for every machined flank. A flank that is not machined is skipped in both loops, as before. To reach the right record, Flank gains the row it was read from. DoneMark's values are the rows of their marks (rowOf is a plain cast), so casting f.row to DoneMark gives the flank's mark. That holds only if readFlanks reads each flank from its done-mark row, which I still need to confirm. For the tip chamfer, the stale check follows the existing mark check with DoneMark::TipChamfer.

The program needs the same protection. In createNcProgram I call mp::forgetProgram right after resetting abortFlag, before writesProgram and the step checks. Any refusal or stop after that point leaves the old program sheet without a valid record. I call mp::recordProgram only after writeMainNcProgram returns with abortFlag not -1, so a record exists only for a program that was actually written. Per the header, the record covers the process table, the post settings, the gear cells and each chosen process's record, but not the program sheet itself, so a hand edit of the program stays the user's. Whatever outputs the program sheet probably refuses when the record does not match. That path lives elsewhere and needs a look.

The tests should pin down several behaviours. A machined flank with its mark but changed inputs is refused with the stale message and not the "not calculated" one. A flank without a mark still gets "not calculated" first. An unmachined flank with stale results does not block creation. Writing the original value back makes the record current again. The tip chamfer refuses the same way. On the program side, a creation stopped by any check leaves no program that passes. A completed creation records one that does, and it stops passing once an input changes.

The layout test for records already covers which inputs each process follows: the root and ball deburring also follow the hob generation results, and the flanks do not. So the tests here can stay focused on the creation path.